Reading back a large entry encrypted with the traditional PKWARE cipher uses only one core beyond the caller's own. A single background thread reads and decrypts the data one chunk at a time, and the caller inflates and checks it. Because the cipher is serial, that thread becomes the bottleneck on big encrypted entries. When the cipher's state at the start of every chunk is known, because the writer recorded it, those chunks should be decrypted on several threads at once. The caller must still receive the data in order, and the unencrypted and unrecorded paths must behave exactly as they do now.

Today the read-ahead has one worker thread and three buffers. The worker waits until the filled buffers plus the one the caller holds are fewer than three. It then takes the next min(kChunk, m_left) bytes, fills its own cycling slot through Fill(buffer, size), and bumps m_ready. Next() hands out m_head, and the caller keeps the previous chunk until it calls again. All of this assumes a single filler going in order. Fill takes no chunk index, so it can only mean "the next bytes", and the counters m_ready and m_head cannot tell which chunk sits in which slot.

I can't split up the serial cipher itself. But if the writer records the key state at every chunk boundary, each chunk becomes independent work. So the read-ahead has to support several workers, each filling a chunk by index. Fill gains a std::uint64_t chunk argument, and Start takes a worker count that defaults to one, capped at kMaxWorkers of 4. I size the buffers at workers + 2 slots, and chunk i always uses slot i % m_slots. Then Next() needs no queue: it waits on m_ready of slot m_taken % m_slots. A worker can claim chunk m_claimed only while m_claimed < released + m_slots, where released is m_taken minus one if the caller still holds a chunk. That way it never overwrites a buffer still in use.

I keep the per-slot mapping rather than a free list or a reorder map because in-order delivery then comes for free, and workers never touch a slot another chunk owns. Running several independent sequential readers would each need its own cipher state and its own file position. Instead I have the file expose ReadAt as a public const method. It reads at an offset without moving the shared position, so workers can read concurrently. Because of that, each Fill has to do its own positioned read rather than share a cursor. I still need to check the call sites that build Fill and pick the worker count.

For edge cases, the last chunk is short: its size comes from m_total - chunk * kChunk. A total that is an exact multiple of kChunk must not produce an empty extra chunk, and m_chunks rounds up for that. If one worker fails, only the first exception is kept in m_error, and the other workers stop claiming new chunks once it is set. Next() rethrows only if its own slot is not ready, so chunks already decrypted are still delivered first. If creating an extra thread throws std::system_error, I carry on with fewer workers; the first thread is still required. Stop() has to join every thread in the vector and clear it, because Active() now tests for an empty vector.

Tests should check that with one to four workers, and totals that are below, exactly at, and just past chunk multiples, the bytes come out in order and match the inline read. A Fill that throws on some middle chunk should surface in Next() after the earlier chunks have been returned. Calling Stop() in the middle of a read should return promptly, and a later Start should reuse the buffers cleanly.